Each fuzz harness defines its own abort-on-failure check and its own cursor over the fuzzer's input bytes. The copies have drifted apart. This line-end editing fuzzer calls the methods next, next16 and done. The text-file fuzzer next to it calls byte, word and more. The logic is the same, but the names differ and the code is duplicated. I want every harness to read its input through one shared definition with one vocabulary, so the harnesses stay consistent and any fix to input consumption reaches all of them.

Right now this harness defines a local check() that calls std::abort when its argument is false. It also defines a local Recipe class that holds a data pointer, a size and a position. next() returns the next byte, or 0 once the input is used up. next16() combines two bytes, low byte first. done() reports that the input is finished. The text-file fuzzer carries an almost identical pair with different spellings: a pointer walking to an end pointer, with more(), byte() and word(). Each harness grew its own copy, and nothing keeps the copies in step.

My plan is to move check and Recipe into a shared header, tests/fuzz/recipe.h, and have both harnesses include it. I am adopting the byte/word/more vocabulary because it reads better at the call sites and the other harness already uses it. One option would be to keep both spellings as aliases, but then the drift would remain inside a single class. The rename here is mechanical. next() becomes byte(), next16() becomes word(), and the loop guard !r.done() becomes r.more(). These are logical negations of each other over the same position test: done() is pos_ >= size_, and more() is p_ < end_. The loop still stops at the same step.

The detail I have to preserve is the order of evaluation. The old next16() was written as next() | next() << 8, and the other harness has byte() | (byte() << 8). The two operands of | are unsequenced in C++, so which byte lands low is up to the compiler. For a fuzzer that only matters if corpus inputs are expected to replay identically across builds. I keep the shared word() behaving exactly like the existing byte()-based version rather than tightening it now. Fixing the order would be a separate, deliberate change. Everything past the end still reads as zero, and the harness depends on that: fileOf and insertOf keep drawing values after the input runs dry and get index 0.

After the change, the anonymous namespace in each file must no longer declare check or Recipe, or the names will be ambiguous or redefined. The shared header therefore has to put them somewhere both files reach without clashing. That probably means a named or non-anonymous namespace with inline definitions, or an anonymous namespace inside the header itself. Either way I still need to look at how the harnesses are linked. If they build into one binary, non-inline definitions would collide. The fuzz build rules probably need the header path reachable from the include root, since the harness already includes tests/lineend_edits.h the same way.

For testing, the properties themselves are unchanged: byte-for-byte round trip, untouched lines keeping their bytes, and Undo/Redo restoring the right snapshots. The useful checks are that both fuzzers build and that running the existing corpus on each one produces the same behaviour as before. That confirms byte(), word() and more() consume input exactly as next(), next16() and !done() did. A short or empty input should still go through fileOf and skip the edit loop cleanly.